The status page's server and request code sits under ui/ even though it has nothing to do with the window UI. It should have its own web/ directory, and every file that includes it should follow the move. Keeping it under ui/ muddies the layering.

This test file includes "ui/web_server.h" at its top, and so do many other sources and tests. The server, request and page code is a separate component. It should get its own web/ directory instead of sitting among the window modules. I'm moving web_server, web_request and web_page as a group and updating every include to the web/ prefix. I'm not adding forwarding headers under ui/, because stale paths would then keep compiling and hide the dependency.

In this test the only real change is the include. One long phones.push_back call is also rewrapped, which is formatting only with no change in behaviour. Beyond the includes, the build files probably need the new source paths, and comments that mention ui/web_server.h need updating too, such as the one in the snapshot header and the command-line header. No new test is needed. The existing status-page tests passing after the move is the check.